`status` and `disconnect` decide whether a connect is running from the process ID in the status file in the data folder, checked against `/proc`. That goes wrong in several ways. A file left behind by a crashed connect can name a process ID that has since been reused. A connect that has ended but not yet been reaped by its parent still counts as alive, so `disconnect` waits out its whole deadline and reports failure. Two connects can also overwrite each other's figures. A connect should be found only while it is actually running, and a second connect for the same user should be turned away.

Today `ConnectRun::WriteStatus` writes the figures atomically to a file named by `StatusPath`, and the destructor unlinks that file if it was ever written. `ReadRunningStatus` reads the file and pulls the pid out of the JSON line. It then trusts the pid only if `/proc/<pid>` has the same owner as the file and the `exe` link ends in "/vr31kctl". `RunDisconnect` sends SIGTERM and polls `kill(pid, 0)` until it fails or the deadline passes. Liveness is inferred from a pid, a process table entry and a binary name. None of those is tied to the connect that wrote the file.

That is the root of the trouble. If a connect dies without running its destructor, the file stays behind. Its pid can later belong to another vr31kctl of the same user, and the checks pass. After SIGTERM, the connecting process exits, but until its parent reaps it, `kill(pid, 0)` still succeeds. So `disconnect` can spin until `kGoneWait` plus five seconds and then report `ok: false` for a connection that really did end. The name check also ties correctness to what the binary is called. Nothing stops two connects from running at once and racing on the one file.

I want the running connect to hold a lock for as long as it lives and to write its figures under that lock. `status` and `disconnect` should ask whether the lock is held instead of poking at `/proc`. The kernel drops such a lock when the process ends, whether or not it has been reaped, so a zombie no longer looks alive and a crashed connect leaves nothing that passes as running. I'll put this in a small `ConnectionStatus` type built from `context.Paths().folder`. It offers `Hold`, `Write`, `Running` and `Read`, which keeps file naming, the lock and parsing out of this file. The includes for the atomic writer, the file-system helpers and `sys/stat.h` go away, as do `StatusPath` and `m_statusWritten`, and the destructor only stops the charge monitor. Cleaning up the file on exit becomes that type's concern; I still need to check how it handles that.

`Run` has to take the lock first, before `OpenHistory`, so that any connect that gets as far as writing history is findable. If `Hold` fails, it returns a `no-status` failure with the reason, which is also what stops a second concurrent connect. `ReadRunningStatus` becomes `Running()` followed by `Read`. `RunDisconnect` keeps using the pid from the file for SIGTERM, but waits on `connection.Running()` instead of on the pid, and computes `gone` the same way.

There are edge cases. A lock check and a file read are two steps, so a connect could end between them. The read may then fail or return its last figures, which seems acceptable. The pid is still read from a file in a folder other users can write to, so `Read` should stay strict about the pid parsing. I need to confirm that `Running` looks at the lock of this user's connect and not just at whether the file exists.

Tests should pin these down. A second connect while one holds the lock fails with `no-status`. A leftover status file with no holder makes `status` and `disconnect` answer `not-connected`. `disconnect` reports `ok: true` once the connecting process exits, even if its parent has not reaped it yet. `status` prints the JSON line under JSON output and the text part otherwise.